The logging header cannot yet be relied on. LogCapture declares a constructor and records() but holds no state, so what it captures across threads, at debug level, or with several captures alive is undefined. The integer argument overloads break on platforms where int64_t is long, and long long values are not accepted at all. Tests also cannot compare captured records directly or check the exact stderr line format. The header should define this behaviour clearly and build on every platform.

Right now Logger converts arguments through three fixed overloads of argument: std::int64_t, int and long. On a platform where std::int64_t is long, the int64_t and long overloads are the same function and the header fails to compile. On other platforms an unsigned argument is ambiguous or does not resolve. I will replace the three with one template constrained on std::integral that casts to std::int64_t. The string, string_view and const char* overloads stay as they are. A bool argument now also matches the template and becomes a number. That is probably fine, but I need to check the callers.

LogCapture has no members, so there is nothing to hold captured records or share between threads. I will give it a shared_ptr to a Buffer that is only declared in the header. The source file will define Buffer together with a registry of live buffers, and a shared_ptr lets the sink keep writing to a buffer safely while a capture is being destroyed. The comment will state the contract: records from every thread are captured, debug records included, and each live capture receives every record.

So that tests can compare records, LogRecord gets a defaulted operator==. I will also expose formatLogLine(record, time) so the stderr format and the escaping of control characters can be tested without redirecting stderr. Tests should cover overload resolution for long long and unsigned values, two overlapping captures, logging from a worker thread, and a message containing a newline that must come out as a single line.